The mini view keeps a reference to the whole program editor window, even though all it does with it is tick or clear the editor's "continous" box. That couples the mini view to the full frmProgram class. Narrow the dependency so the mini view only reaches the continuous toggle. This also makes the mini view testable without constructing the real editor.

Right now MiniViewDeps holds an `frmProgram &editor`, and the mini view's header forward-declares frmProgram for it. From what I can tell, the only thing it needs from the editor is `setContinuous(bool)`, which ticks or clears chk_cont and runs that box's click behaviour whenever the value changes. I'd like to follow what the editor already does for lamps through LampDisplay: add a small abstract interface, ContinuousSwitch, in ui/windowlinks.h. frmProgram will inherit it alongside QWidget and LampDisplay and mark setContinuous as an override. MiniViewDeps then swaps the editor reference for a `ContinuousSwitch &editorContinuous`.

The behaviour of setContinuous itself doesn't change. Any other use of `deps.editor` inside the mini view needs checking, and so does every place that builds MiniViewDeps. Those places probably just pass the frmProgram instance, which binds to the base reference. A test should pass a fake ContinuousSwitch to the mini view and confirm that each tick or clear arrives with the right value.